When a router is plugged in but its arrival fails, for example because opening it or reading its tables goes wrong, the service loses it. The device stays in the directory and sends no new system notification, so it is never tried again until someone unplugs it and plugs it back in. A router already plugged in when arrivals are first registered has the same problem. The service should keep trying such a router after a short, growing delay for as long as it stays plugged in, and stop trying once it is present. A single failed arrival should never lose the router for good.

Today the notification thread in DeviceConnection::Notifier waits on three things at once: the stop event, the wake event and the inotify descriptor. It also waits on the watched device descriptor's POLLRDHUP when there is one. Interface arrivals come only from inotify: a named event turns into AnnounceInterface for that path, and a queue overflow announces every interface that ListDeviceInterfaces finds. Nothing ever announces a router again after that. If the first attempt fails, the router sits in the directory with no event left to bring it back.

I want a deliberate re-announcement that arrives the same way a real arrival does. The cleanest place for it is a WaitableTimer owned by the notifier and added to the same wait. When it fires, the thread lists the device directory and announces one present interface as an arrival. If the directory is empty it does nothing. Running it on this thread means a retry is serialised with system arrivals and reaches the recipient by the same path. The alternative is to have the service host sleep or poll on its own. That would add a second thread opening devices, or block the control handler. The back-off policy belongs to the service host, which starts at kFirstArrivalRetryDelay and grows up to kMostArrivalRetryDelay, so DeviceConnection only offers ScheduleArrivalRetry and CancelArrivalRetry. ArmOnce re-arms the timer, so scheduling again moves the time rather than stacking retries.

The recipient has to tell a retry apart from a system arrival. The service host skips an event whose type matches the last one it passed on, and the retry must get through and be handled differently. So DeviceEventData gets a retry flag, and AnnounceInterface takes it explicitly: false for inotify and overflow announcements, true for the timer. ScheduleArrivalRetry does nothing unless interfaceRegistered_ is set, so nothing is announced before RegisterDeviceCallbacks. CancelArrivalRetry only touches an existing notifier and never creates one.

Adding the timer to the wait list shifts the indices. The timer goes in right after inotify, at index 3, and the device watch moves to index 4. The watch is still pushed last because it is optional. I have to move its retire branch to 4, or a hang-up would be taken for a retry. When several interfaces are present, I announce the last one ListDeviceInterfaces returns. Whatever order that uses, at least one present router gets another try. ScheduleRetry may be called from inside the recipient on the notification thread itself, so arming must not block on that thread. I should confirm that WaitableTimer allows this.

A test should pin down four things. A scheduled retry delivers kDeviceArrival with retry true for a socket that is present. It delivers nothing when the directory is empty. Cancelling before the timer fires suppresses the retry, and re-scheduling pushes it later. A watched device's hang-up still retires its handle, and inotify arrivals still carry retry false.